Form8's title-belt field prompts carry their own copies of the wizard's text and number editing: asking, rejecting an empty answer, checking that a number fits, normalising it and updating the label. Only where the answer is written differs. I want one prompt behaviour shared by every form, so a fix to it reaches all of them.

Right now the wizard's editText and editNumber ask with the label's caption as the default. They return nothing on an empty answer, and editNumber also returns nothing when numberFits rejects the answer. Otherwise they write the text, or the normalised numberText, to one fixed line through setLine(editor, index, …) and put the same value on the label. Form8 needs the same flow, but its value goes to every selected slot through writeTitleField, not to a single line index. So it has private editText and editNumber members that duplicate the logic. The only real difference is the destination.

I'll add overloads in the wizard that take a Store, a std::function called with the accepted value. The index-based versions become thin wrappers whose lambda calls setLine. Form8 drops its two members and gets a storeIn(field) that captures this and the field. Its Click handlers call the wizard functions directly. The header needs <functional>. A function template would also work, but a std::function keeps the definitions in the source file. Ordering must stay as it is: nothing is stored when the answer is empty or the number does not fit, and the label shows the stored text while the normalised number is what gets written. Form8 used to return nothing from these prompts; the wizard ones return the answer, which its handlers ignore. Tests should check that a cancelled or oversized answer leaves the slots and label untouched, and that a number like "007" is stored and shown normalised.